Loading the best-scores file throws away an entry whose date falls before 1970, even though the date field is a plain four-digit year. Any year from 0000 to 9999 should be accepted, with leap days checked by today's calendar rules, so valid score files are not rejected.

Today readEntry reads the year with readFixed over four digits, then demands entry.year >= 1970, a month from 1 to 12 and a day no greater than daysInMonth(year, month). The 1970 floor is an epoch-style limit that the text format does not share. A machine with a wrong clock, or a hand-edited file, can produce an entry dated 1969, and that entry is currently refused as malformed. I want the accepted range to be exactly what four digits can hold. Two named bounds next to kScoreTableRows, kFirstScoreYear = 0 and kLastScoreYear = 9999, state that range in one place. The upper check is probably redundant after a four-digit read, but it makes the limit explicit.

Opening year 0 means daysInMonth has to treat years before 1582 under the Gregorian rules. I still need to check that it does this for year 0, and that the writer pads years below 1000 to four digits. Tests should cover 1969-01-01 and 0000-01-01 being accepted, 0000-02-29 being accepted, 1900-02-29 being rejected, and 9999-12-31 being accepted.